The socket-activation test hand-rolls its own process launch: pipes for stdout and stderr, fork, redirection, exec of the simulator, and non-blocking setup of the parent's read ends. The shared test helpers already launch servers the same way elsewhere. So this test duplicates that work and could drift from it, for example in how output is captured or how a failed start is reported. The wanted outcome is that the activation test starts the simulator through the same shared launch path as the other tests. It still needs to hand over its listening descriptor and the LISTEN_PID / LISTEN_FDS environment.

Today `startActivated` does everything itself. It opens two close-on-exec pipes and picks a free loopback port. It forks, and in the child it dups the pipes onto stdout and stderr. It makes the handed socket land on `kHandedFd`: it clears close-on-exec if the socket is already there, and otherwise dups it there. It sets LISTEN_PID to its own pid plus `pidOffset`, sets LISTEN_FDS, and execs NXT_BRIDGE_SIM_PATH with `--port` and `--latency-us 0`. The parent fills in `server.pid`, `stdoutFd` and `stderrFd` and makes those read ends non-blocking. Apart from the handed socket and the environment, this is a plain "spawn a program on a port without connecting" step, which other tests probably need too.

I'll add a `spawnProgram` to the shared helpers. It takes a path, arguments, the port and an optional `std::function<void()>` that runs in the child just before exec. The activation-specific parts go in that hook. A callback keeps the helper generic: adding activation flags to the helper would bake one test's needs into shared code. The lambda captures by value, which covers `handed`, `listenFds` (a pointer to a caller-owned string that outlives the fork) and `pidOffset`. `getpid()` has to be called inside the hook so it gives the child's pid, just as it does now.

What to check: `spawnProgram` must keep the current behaviour. That means close-on-exec pipes, non-blocking read ends, `server.port` set to the given port, and false on pipe or fork failure. The hook must run after the stdout and stderr redirection and before exec. The existing SocketActivation tests, including the one for a mismatched LISTEN_PID, should pass unchanged and are the test that matters here.